A search in the fast engine still allocates heap memory after the engine has been built. Sorting move lists by gain can request a temporary buffer on every call, so a search's cost includes the allocator and varies with it. Once an engine exists, Complete, AlphaBeta and Home Made searches should allocate nothing. Separately, the node just above the leaves evaluates every move even when none can raise alpha, and it should stop early in that case. Both changes are for speed only: search answers must stay exactly as they are now.

MoveHintFirst orders Home Made's moves with std::stable_sort by descending Gain and then moves the hinted move to the front. std::stable_sort is allowed to request a temporary buffer and usually does, so every call can allocate. A test that replaces the global operator new and counts calls would catch this for HomeMade. I will use a hand-written insertion sort instead. The comment already says Home Made's lists are short, so quadratic cost does not matter. Shifting only while the previous element's Gain is strictly smaller keeps equal gains in their original order, so the result matches the stable sort exactly and the hint handling that follows sees the same list.

AboveLeaves counting-sorts its targets by gain into ordered. The comments treat later entries as having smaller gains, and I still need to confirm that the offsets really run in descending order. The loop then tries every target. Each move scores at most difference + gain - 1 whenever the opponent still has a clone that gains at least 1. Once that bound is at or below alpha, this move and all later ones fail low, so I can return the bound as a fail-soft upper value and break. The loop only keeps destinations, so I also need each target's gain in sorted order, stored in a parallel array filled inside the same counting-sort pass.

The early exit is only sound if the opponent can clone after any move we make. Proving that by generating replies would cost more than it saves. I will use a cheap sufficient condition instead: two opponent pieces, each with at least two empty neighbours, that are neither adjacent nor in each other's second ring. A move captures only pieces next to its destination, and it cannot be next to both of them, because they share no neighbour. It also fills only one cell, so the piece that survives keeps an empty neighbour to clone into. The check compares only the lowest roomy piece against the rest, so it can miss some qualifying pairs. That only makes it conservative, never wrong. I compute it lazily, at most once per node and only when the bound first drops to alpha, so nodes that never reach that point pay nothing. If there are no roomy pieces, the answer is false.

For tests, the allocation-counting test should run all three algorithms with a reserved progress recorder and expect zero new allocations during each search. The pruning must not change any answer. The existing comparisons of FastEngine against the Reference engine, including random playouts, should pin that down. It is worth running them on sparse positions where the condition often fails.